WaitCommEvent does not report EV_RXFLAG. A caller that sets the event character in the port's control block and waits for it never wakes when that character arrives. That breaks the usual Win32 pattern of waiting for a line terminator. The wait should report EV_RXFLAG whenever the event character is among newly arrived bytes.

Today the documented WaitCommEvent reports only EV_RXCHAR, once per arrival of new bytes, plus EV_BREAK and EV_ERR where the device counts them. EV_RXFLAG is never raised, so the EvtChar a caller sets in the control block goes unused. To notice that character, the wait has to look at the incoming bytes and not just their count. I'll have it read new bytes ahead into the port's buffer, scan them for EvtChar, and keep them there for the next read. A plain read can consume bytes before any wait runs. So the read path also has to scan what it takes and leave a pending EV_RXFLAG for the next wait. Otherwise the event is lost depending on which call wins the race.

The header comment has to describe both cases. The read and wait implementations change along with it, probably in the same source file. The timeout, cancellation, hang-up and empty-mask returns should stay as they are. Tests should cover several cases. EvtChar arriving wakes a wait masked with EV_RXFLAG. Bytes the wait read ahead are still returned in order by a later read. A read that consumes the flag character first leaves EV_RXFLAG for the next wait. New bytes without EvtChar give only EV_RXCHAR.